The drawing code (turning a model window into pixels, measuring glyphs and captions, working out which areas need repainting) currently lives inside the shell layer, next to the Qt widgets. It is also needed outside the shell: by the clipboard image export, the paint benchmark and the drawing tests. All of these have to reach into shell to get it. I want the painting pieces to form their own layer that anything can use without depending on the shell widgets. The interactive canvas should draw, scroll and repaint exactly as it does now.

Right now ModelCanvas sits in vantor::shell and calls the painting helpers unqualified, because they share that namespace. These are to_pixels, picture_of, changed_area, scroll_origin, paint_window, kPaperRgb, and the types ViewOrigin, CanvasPicture and Repaint. It includes "shell/window_painter.h" alongside the genuinely shell-only headers: caption_editor, element_drag, pointer_cursor and zoomed_view. Its header includes "shell/canvas_picture.h" for the painted_ member. Nothing in the canvas separates "how a window is drawn" from "how the widget hosts it".

The real need is that the drawing code is not shell-specific. The clipboard image builds a QImage from lines and glyphs. The benchmark paints a whole drawing into an image. The canvas_picture and paint_window tests only need a QPainter. None of these want widgets. So I'm moving window_painter, glyph_painter, canvas_picture, control_bounds and qt_text into a paint directory under a vantor::paint namespace. Every caller then names that layer explicitly.

In this file that means qualifying each use with paint::. Since the code is already inside vantor::shell, the short form paint:: resolves to vantor::paint without an alias. I could add using-declarations at the top of the .cpp to keep the call sites unchanged. I prefer explicit qualification here because it marks exactly which calls cross into the painting layer. That is the point of the split, and the clipboard image and caption editor code already do it. The affected spots are the anonymous-namespace bar_rect helper (its ViewOrigin parameter and the to_pixels calls), the constructor's initial picture_of and scroll_origin, client_pixels, refresh's CanvasPicture, Repaint and changed_area, and place_bars. The paper fill and paint_window call in paintEvent also change, and that call gets wrapped to keep the line length sane. The include moves to "paint/window_painter.h", sorted ahead of the shell headers.

Some things stay as they are: apply_zoom, from_screen, edge_bars, outer_twips, the frame constants and kMostRepaintRects. They concern the widget's zoom and frame, not how a window is painted. The whole-repaint versus many-rects logic in refresh is unchanged, as is the check that swaps the cursor when MousePointer changes. I need to watch for an unqualified name that still compiles through argument-dependent lookup and hides a missed rename. The types involved are mostly Qt and model types, so ADL probably won't find paint functions, but I'll let the compiler confirm.

Other code has to follow in step. ModelCanvas's header includes the moved canvas_picture header and declares painted_ as paint::CanvasPicture. CaptionEditor::follow takes paint::ViewOrigin and uses paint::control_font and paint::to_pixels, and CaptionEditor::shown_text uses paint::caption_lines. The clipboard image code switches to paint::FontBook, paint_line and paint_glyph. The benchmark switches its qualified calls, and the paint tests switch their using-declarations and helpers such as glyph_bounds, line_bounds, sector_bounds and glyph_font. The build files still need a look, so that the moved sources compile into whatever target the paint layer becomes. Shell should depend on it, not the other way round. I should also check that nothing left in paint still includes a shell header.

This is a pure relocation, so the tests that matter are the existing ones. The changed-area tests should still report covered regions and spare the far glyph. The paint_window tests should still place captions and keep the glyph font at the expected advance. The benchmark should build and run against the new namespace. If the build can express it, a useful guard is linking a paint test without the shell library, which pins the dependency direction the move is meant to establish.